Loading the web app's static files reports failure through an optional plus a string passed by reference. Callers cannot tell a missing or unreadable file apart from an index.html that fails to link app.css and app.js. The rest of the server (database connections, the title list, poem lines, the socket bind) is moving to one result type that carries both a message and a kind of failure. The web app loader should report the same way, so startup code and tests can check what went wrong without threading error strings around.

Today WebApp::Load takes the folder and a std::string& error and returns std::optional<WebApp>. A local lambda reads a named file into an out-parameter and writes "no <path>" into error when it can't open it. The three reads are chained with ||, so the first missing file stops the load. After that, ReplaceOnce adds a version query to the css and js links in the page. If either replacement fails, the error message names index.html.

I want the loader to match the neighbouring code, which already returns Result<...> built from Error{message, ErrorKind}. So the reader lambda captures only the folder and returns Result<std::string>, giving kIo when it cannot open the file. Load reads index.html, app.css and app.js in that same order and stops at the first failure, passing failure() upward so the kind is kept. A page with missing links is not an I/O problem, so I mark it kUnavailable. That matches how other files label content that exists but can't be used. The page result has to stay mutable because ReplaceOnce edits it in place; css and js can be const. The file table is then built from the dereferenced values, and the caching policies and content types stay as they are.

Callers have to change too. The test now calls Load without an error string and reads app.error(). The server startup path that loads the web app probably needs the same update. The test should keep checking that a page without links fails. It should also pin down that deleting app.js gives a failure of kind kIo whose message mentions app.js, so the kind survives being passed up from the lambda.